The search engine keeps its distance metric as a raw byte. It checks that id with a hard-coded bound and treats it as "normalized" only when the id is 0. Metric naming and metric rules are spread across the engine and the prepare format code. I want one shared, typed notion of metric so the engine, the format reader and the bindings agree.

Today the engine header stores `metric_` as a `std::uint8_t` defaulting to 0. `normalized()` returns `metric_ == 0`, which silently assumes 0 means cosine. `metric_name()` is defined out of line as a call into `format::metric_name`. When `open_engine` reads the header, it rejects `header.metric > 2` and then casts the value to a byte. The knowledge of which ids exist and which metrics store normalized rows is therefore spread over magic numbers in two places.

I'll make the member a `Metric` enum from a shared core header, defaulting to `Metric::cosine`. `metric_name()` and `normalized()` become inline calls to core helpers, so the engine no longer owns those rules. `open_engine` will go through `metric_from_id` and keep the existing unknown-id failure, with its text moved into the shared messages. The engine's result header moves to core alongside it, so the other includes need updating. Tests should check that ids 0–2 open with the right name and the right `normalized()` value, that 3 is rejected, and that a default engine reports cosine.